Translated text is not available when the program starts: the dictionary is not set up on the main thread or on threads started later, so lookups can fail or fall back. Every thread, the main one included, should have its own dictionary ready before it uses any translated text.

Today RunProgram sets the error presenter to a MessageBoxPresenter and initialises the settings from Gigdates.INI, then goes straight on to read the command-line arguments and check for start-up tracing. Nothing prepares the dictionary, so text looked up on the main thread, and on any thread started afterwards, has no dictionary behind it. I intend to call installDictionaryHook and then SetupDictionary straight after settings init. That point matters because dictionary setup probably reports problems through the error manager and reads the language from settings, so it has to follow both. It also comes before the tracing check and anything else that might start threads or show text.

The hook is what lets new threads set up their own dictionary. Installing it first means no thread misses it. The main thread already exists, so it needs its own explicit SetupDictionary call. Both functions live in dictionary/dictionary.h, and I still need to confirm how the hook attaches to thread start. A test should check that the main thread and a thread started after start-up can both look up a known entry.